Adding a large library of photos to the editor's photo list decodes a thumbnail for every file straight away, even the ones never scrolled into view. With thousands of photos that is slow and wasteful. Big imports should be able to decode only the pictures the browser actually shows, while other callers keep today's behaviour.

Right now appendItems sends every path it has no icon for and has not already asked about into m_pending and calls m_loader->request on it, so every new item gets a thumbnail request at once. I want callers to choose between that and a lazy mode, with immediate as the default so existing call sites do not change. In lazy mode the path goes into a separate deferred set. The decoration branch of data() asks for it the first time a view paints that cell. data() is const, so the set has to be mutable and I cast away const to start the request. I think that is acceptable because the model only caches pictures. I considered hooking the view instead, but reacting in the model keeps it independent of any particular view.

I am pulling the request code into one helper. It removes the path from the deferred set and then marks it pending, so a later immediate append of the same path cannot leave a stale deferred entry behind. clear() also has to empty the deferred set. The cases a test should pin down: a lazy append makes no loader request until DecorationRole is read; the first read makes exactly one request; a repeated read makes no second request; and a path that is already pending is not deferred.